A mail merge run can now be taken up from the command line with --resume-merge, without a window. There is still no Czech wording for its two failure cases. The first is a run that fails because of its journal or plan file, or because of any other error. The second is a run that stops partway because the server refused or the connection broke. The user needs clear text saying what went wrong, for a file problem which file and why, and that a stopped run stays saved and can be continued later.

This file already turns exceptions into Czech. SendErrorText is called from inside a catch block and prefers SendDetailText, falling back to LibraryErrorText. SentCopyErrorText works the same way. Nothing here knows the journal and plan exceptions: EJournalError, EJournalDamaged, EPlanDamaged and EPlanError. Their messages already name the file and the reason, so I want them shown as they are, passed through FromProgramText. I'll add MergeErrorText in the same rethrow-and-catch style. It catches those four types first and sends everything else to SendErrorText. That way a merge error reads exactly like an ordinary send error unless it is a file problem. The existing code doesn't suggest another approach that avoids guessing the exception type.

The stop case is different because no exception is in flight. I get a reason string, which is either the server's reply with its code, such as "535 5.7.8 …", or the library's connection error. I'll tell them apart by checking whether the first three characters are digits. Each character goes through unsigned char before std::isdigit, which needs the new cctype include. A short or empty reason counts as a connection failure. Both paths then add a sentence saying the run is kept and can be resumed. The reason is appended under a label that depends on the kind, and only if it is non-empty after trimming.

The declarations and their comments go into the header. The console runner probably calls these functions. A test should check that a reply beginning "535" gets the server-refused sentence and its label. It should also check that "Connection refused", a two-character reason and an empty reason get the connection wording, and that the empty reason adds no detail label.